The checked UTF-8 decoder accepts overlong encodings, such as C0 80 for NUL or C0 AF for "/", and turns them into the ordinary character. A character should have exactly one valid encoding. Otherwise, text that was checked as raw bytes, like a path or a percent-decoded URL, can decode to something different from what the check saw. Overlong 2-, 3- and 4-byte forms should be reported as invalid UTF-8. The shortest encodings at each length's lower edge must still decode, and the existing surrogate rule stays as it is.

In `checked_core`, the lead byte sets the sequence length. The continuation bytes are checked for the 10xxxxxx pattern, and then the codepoint is assembled. For two bytes nothing checks the value, so C0 80 decodes to 0 with length 2. An existing test row asserts exactly that, and the header comment on `decode_utf8_checked` says overlong 2-byte forms are accepted. The three-byte branch only refuses 0xDC00–0xDCFF. The four-byte branch only refuses values above 0x10FFFF. None of the three branches has a lower bound.

I'll add a minimum codepoint to each branch, right where cp is already computed: below 0x80 for two bytes, below 0x800 for three, below 0x10000 for four. Each of these returns UTF8_MALFORMED. I could instead reject by byte patterns (lead C0/C1, E0 followed by less than A0, F0 followed by less than 90). But comparing the decoded value fits the existing range checks and is easier to verify. The surrogate rule stays, so ED A0 80 still yields 0xD800, which is well above 0x800. The header comment has to drop "overlong 2-byte forms are accepted". The old test row for C0 80 goes away because it now contradicts the behaviour.

The new test should feed `read_utf8_char_checked` a spread of overlongs and expect `err::access::invalid_utf8` for each. The spread should include C0 80, C0 AF, C1 BF, E0 80 AF, E0 9F BF, F0 80 80 AF and F0 8F BF BF, which cover the top of each overlong range and the bottom of the two-byte one. It should also check that the edge values still decode: C2 80 to 0x80, E0 A0 80 to 0x800, and F0 90 80 80 to 0x10000. That pins the bounds as strict less-than comparisons.